In a friendly against the computer, a human who wins the ball and then lets go of every key can hold the match still while the clock keeps running. The computer's players come to him and take the ball, but he wins it straight back at once, because standing in their way he is within tackling range, and this swap goes on forever. The computer should be able to take the ball from a human who stands still with it and keep it, within a few seconds every time. Otherwise a match can be stalled to the final whistle.

In update_poss, winning the ball is nothing more than being close to it. If a team's controlled player has no ball, has no fire pending, and its nearest man comes within 8 px of a ball lower than 22, that man becomes the owner. This applies just the same when the other side already has the ball. The computer's tackler takes it and carries it on, but the human's player stands still in the runner's way. On the next eligible tick he is still within 8 px and takes it back. The two sides keep swapping it and the ball never gets away. Between two computer sides this ends by itself, since the player who tackles runs on and the beaten one is left behind. With a human who has let go of the keys, nothing ever breaks the loop.

The fix I want is narrow. The ball should remember the human's player it was just taken from. That player cannot take it back from the new owner while the new owner is moving (owner->v > 0), until he has been more than 8 px from the ball. I will add a shared_ptr<t_player> beaten to the ball. On each tackle I set it to the old owner, but only when that owner's team is CONTROL_PLAYER; otherwise I clear it. Each tick, before the tackle test, I reset it once the beaten player is over 8 px away. I limit this to humans on purpose. A blanket cooldown on every tackle would change how computer-against-computer play feels, and it would also shift outcomes that other tests may depend on. Gating on the owner's movement means that if the computer's man stops dead on the ball, the human can still contest it. So the rule only blocks the instant re-take from a runner, not tackling in general.

The new field is part of match state, so match_state_checksum has to hash it as well. I add it only when it is set, so checksums of states that never set it are probably unaffected. How the field is reset when the ball is restarted or set up still needs a look. A stale beaten from a previous play should not block a tackle after a kick-off. It does clear itself once that player is more than 8 px from the ball, which usually happens at restarts, but I will check.

The test drives a human through headless key events on key set 1. He runs to the ball, carries it toward the goal he attacks for a varying number of frames, then releases everything and stands. A tackle counts only once the computer's team has kept the ball for 20 consecutive frames, which is half a second at 40 frames per second. I track the longest wait from standing still to that point. Restarts (any mode other than 39) reset the count and make him press fire periodically so play resumes. The run covers 90 seconds of match.

The test should require at least two tackles, and at most 8 seconds (40 × 8 frames) from his standing still to the computer's keeping the ball. Without the fix he should keep the ball to the end of the run, so the longest-wait assertion is the one that fails. I also need the test to check that team 0 is under human control before it starts, so the scenario really is human against computer.